The transaction sheet cannot split a transaction. Its "Split Transaction" button is always disabled because nothing is wired behind it, and a transaction that already has split lines shows them with no way to edit them. Users need to split a transaction into lines, add new lines that take up the remaining balance, remove lines (which unsplits the transaction once too few remain), and unsplit it again. The total, repeat and attachments views must keep working while the rows are rebuilt. Splitting should be unavailable only in the read-only mode.

Today buildView disables m_splitButton outright, and the comment there says that splitting belongs to split rows that do not exist. The form embeds an amount row and a repeat row, made by a form helper and held as m_amountRow and m_repeatRow. rebuildUI deletes every widget in the rows layout and recreates those rows. The controller keeps m_deletedAttachments itself, which the strip pushes in through setDeletedAttachments. setRepeat forwards to the repeat row only when it exists. That layout is why split editing cannot simply be attached: any rebuild would destroy whatever line widgets I added.

I'm replacing the embedded rows with controllers that are created once and kept: total, repeat, attachments, and one per split line. rebuildUI detaches the total and repeat views and leaves the splits holder and the attachments view alone, instead of deleting them. The alternative of rebuilding everything each time would lose the state held in those views. In buildView I connect the split button to splitTransaction, and I create the splits holder with a "newSplit" button under the field rows, wired to newSplit. updateButtons enables the split button whenever the mode is not 3. The deleted-attachments bookkeeping moves into the attachments controller, so update and close clear it there, and doSave closes that controller first. setRepeat now touches the repeat controller only when the controller exists and the -9 value view is present, and it refreshes the controller afterwards. repeat() becomes an out-of-line member, and doSave should stop reading the repeat from the old row. The split-balance helper moves into shared split-editing code, which also gives the split button its title.

Edge cases: deleting lines until fewer than two remain must unsplit the transaction. A new line takes the current balance. Unsaved attachment removals have to be forgotten on cancel. Tests should check that the split button toggles its title and is disabled in mode 3. They should also check that newSplit balances the lines, that an unbalanced split still refuses to save, and that the kept views survive a call to rebuildUI.